Add-ins built against this toolkit can't do two common things. They can't show a small modal form (text fields, check boxes, OK/Cancel buttons) laid out in a resource file, and they can't work across open windows. For windows, that means finding the current one, listing them all, learning which model each shows, or asking whether the host will let a model be saved. Tools that save every open model, or prompt for options first, have to be written another way. The runtime should offer these familiar toolkit calls with the usual semantics, and the host should implement them.

The window section of the header can create, activate and repaint a window, but nothing else. An add-in can't ask which window is current, enumerate the windows, or map a window to its model. On the UI side it can show a message dialog and nothing richer. There is also no way to ask the host whether a model may be saved before trying. I'm adding the calls that fill these gaps. I'm keeping the toolkit's own names and signatures so existing add-in code ports without edits.

Most of these calls are plain pass-throughs, so they belong in TK_FORWARDED_CALLS with their own signatures: ProWindowCurrentGet, ProWindowMdlGet, ProWindowsVisit, ProMdlIsSaveAllowed, ProWstringFree, and the dialog calls other than ProUIDialogCreate. ProUIDialogCreate is different. Its layout is found by name in the resource folder under the add-in's text folder, the same folder the message-file calls already get. So it fits TK_TEXT_CALLS, where the host function receives that folder as an extra first argument. I'll widen that category's comment to cover dialog layouts as well as the message file, rather than invent a separate mechanism for it.

I'm writing the contracts down in the header because add-in authors will rely on them. ProWindowMdlGet fails for a window that shows no model, rather than handing back a null model. ProWindowsVisit calls the action once per window in the host's order. Any result other than PRO_TK_NO_ERROR stops the walk, and that result is returned, so callers can stop early with a result they chose. ProMdlIsSaveAllowed takes with_ui to judge the save as the user's own Save would. ProUIDialogActivate is modal and returns only after a bound callback calls ProUIDialogExit. Its status pointer may be NULL. Naming a component the dialog lacks fails in every call, with no silent ignore. The input-type constants STRING, WSTRING, INTEGER and DOUBLE go in as explicit values 0 to 3.

ProUIInputpanelValueGet returns text the host allocated, so it needs a matching release. ProStringFree only handles narrow strings, so I'm adding ProWstringFree. On the host side, the allocation tracker needs a WideString kind. That way a wide buffer is released only through ProWstringFree, and any leak can be reported. The host also needs implementations of every new name, and I still need to check how it resolves a layout file inside resource/.

Tests should check these points:
- A visit that returns an error from its second window stops there and that error comes back.
- ProWindowMdlGet fails on an empty window.
- ProMdlIsSaveAllowed writes only PRO_B_TRUE or PRO_B_FALSE.
- A dialog created from a layout in resource/ runs modally and returns the status given to ProUIDialogExit, and activating with a NULL status pointer works.
- Setting and getting an input panel value round-trips, and the buffer is released cleanly with ProWstringFree.
- Setting and reading a checkbutton's state agree.
- A misspelled component name fails.